With receivers that send each second's sentences in the order GSA, RMC, GGA, losing a single RMC or GGA also costs the following second its DOP and fix mode. The next second's GSA arrives while the orphaned sentence is still waiting, and it is thrown away with it. The next measurement then has no GSA even though one was received for its own second. The GSA of a dropped cycle should still go with that cycle. A GSA that arrived for the next cycle should stay with that cycle. A measurement whose own GSA was lost should carry none.

Today the bundler stores the latest GSA in `dop_` and sets `has_gsa_`. It holds one GGA or RMC until its partner of the same second arrives. When a GGA or RMC comes that cannot pair with the waiting one, `DropPending` logs the waiting sentence. If something was waiting, it then calls `Clear()`, which wipes the waiting sentences and the stored GSA together. The only exception is its early return: a GSA with nothing waiting is kept, because it belongs to the cycle that is starting. That rule assumes the GSA of a cycle never arrives before the previous cycle's waiting sentence has been dropped.

The assumption breaks for GSA, RMC, GGA receivers. Say the GGA of second 1 is lost. RMC(1) waits, then gsa(2) arrives, then RMC(2). When RMC(2) forces the drop, the stored GSA is gsa(2), the one for the new cycle. `Clear()` throws it away, and measurement 2 goes out without DOP or mode. The stored GSA is always the latest one, so what matters is whether it arrived before or after the sentence now being dropped started waiting.

So I track exactly that. A new flag, `gsa_since_pending_`, is set when a GSA arrives while a GGA or RMC is waiting, i.e. to `has_gga_ || has_rmc_`. `DropPending` forgets the GSA only if something was waiting and the GSA came before it. It always clears `has_gga_` and `has_rmc_`, and resets the flag, because whatever GSA remains now precedes the sentence that waits from here on. `Clear()` also resets the flag. I considered tying the GSA to a second, but a GSA carries no time of day, so arrival order is the only evidence available. Nothing else in the code suggests a better key. The behaviour for RMC-first and GGA-first receivers changes: there the GSA sits between the pair, so it arrives after the waiting sentence and is kept for the next cycle. The header comment and the `DropPending` comment need rewording to say that a GSA received after the dropped sentence stays for the next cycle, and that a measurement carries none when its own GSA was lost.

The edge cases I want to reason through:
- A GSA with nothing waiting still survives, as before.
- A GSA that comes before RMC(1) still dies with RMC(1) when RMC(1) is dropped.
- If both the GGA of one second and the GSA of the next are lost, the previous GSA came before the dropped RMC. It must be dropped, leaving the next measurement without GSA rather than with a stale one.
- When only a GSA is lost, the measurement for that second must not inherit the previous second's values. I still need to check that `Complete` ends the cycle in a way that clears the stored GSA. Its comment says the cycle ends whatever the outcome, so probably yes.

The table test `NeverJoinsSentencesOfDifferentSeconds` gains GSA-first orderings: clean, RMC lost, GGA lost, GSA lost, and GGA plus the next GSA lost. It also covers GSA lost for GGA-first receivers. The cases where the next cycle must keep its GSA add a fourth second, so the measurement after the drop is checked too. Each case lists the seconds whose measurement should lack a GSA. For those, the DOP must be just the GGA's HDOP and `GpsMode` must be empty. Otherwise PDOP must be the second plus one, which proves the GSA came from that cycle. I compare the whole DOP through `ToString` so that extra fields are also pinned, and I use `std::ranges::find`, which needs `<algorithm>`.

Separately, giving `members` and `items` in `Node` explicit `{}` initializers is a small tidy-up in another file. It probably quiets a missing-initializer warning and does not affect the bundler.